Today the Setting page's radio buttons and channel combo can disagree with the panel and with the generator. A refused frame or a swallowed repeat click still leaves the newly clicked radio checked. The DVI rule fixes RGB at 8 bit on the panel, but the radios do not follow at once. While the SDI output is selected, the radios show HDMI settings instead of SDI's fixed format. The page should only ever show what was actually sent to the generator or reported by it, so the operator is not misled.

Right now `Send` returns nothing, and the handlers call `UpdateData(true)` before sending. So a clicked radio becomes the member value even when the frame is refused or the repeat guard swallows the click. I'm changing `Send` to return whether `SendCommandData` accepted the frame. Each handler then stores the clicked value into its member only after a successful send. If the send fails, the handler calls `UpdateData(false)`, which puts the previous radio back. This is better than reading the dialog first and rolling back afterwards, because the members never hold an unsent value.

For the channel, `m_nAudioChannel` now means the entry last reported or sent. It is the one shown. A new `ShowChannel` selects that entry and keeps it, and `OnChannelReply` should call it instead of `SelectChannel`. `m_bHdmiList` tracks which output's layouts fill the combo. In `DoDataExchange`, the SDI output shows its fixed format without overwriting the HDMI members. The tests now use a connected fake console that counts built frames, so they can pin down which radios are checked after a swallowed click and after choosing DVI.